The Window menu lists each open window by its raw title, so a literal "[*]" placeholder appears in the entries and a modified window cannot be told apart from others. Entries should show the title with a "*" when the window has unsaved changes, and nothing in its place otherwise.

When the Window menu is built, the code walks mdi->subWindowList() and adds a checkable action labelled "&N title", using windowTitle() exactly as stored. Qt treats "[*]" in a window title as the spot for the modified mark, and the title bar substitutes it itself. A menu action gets no such substitution, so the placeholder leaks through verbatim. I'll take the title, replace "[*]" with "*" when isWindowModified() is true and with an empty string when it is false, then format the label as before. I am not changing the checked state or the activation connection.

Doing the replacement locally keeps the window titles intact, so Qt's own title-bar handling still works. The test should open two design editors, modify one, fire aboutToShow on WindowMenu and check both labels: "&1 Design Editor [ UNTITLED.BMP]" for the clean one and the same name ending in "*" for the modified one.